Every move of the lab computes drift for nine runs, and each path has up to 131068 points. The positivity check on each path is a branchy early-exit loop, so it is slow. I want that check to be cheaper. The result and the "not positive from step N" message must stay exactly as they are.

Today StepHalving::drift walks indices 0 through last and returns F::none at the first point where x or y is not above zero. The message names that step. The early return puts a data-dependent branch in every iteration, so the compiler cannot vectorize the loop. In the common case every point is positive, and that scan is pure overhead on every point of nine runs per move. I will do one branch-free pass first, ANDing (x[i] > 0) & (y[i] > 0) into a single flag. Only when the flag is false do I rerun the old indexed loop to find the first bad step. That is a second pass, but only on the failure path, and it keeps the message text and step number identical. NaN compares false, so it still counts as not positive.

A test should pin down drift on paths that are all positive, negative at an interior index, zero at an index, and NaN at an index. It should check that has() matches and that the reason ends with "с шага N" for the right N. It should also cover a value past 1e300 that stays positive, which must still yield a drift.